The synthesis source that decomposes multi-controlled gates does not follow the project's formatting style, and neither do several test helpers. Includes are not sorted, short `if` and `for` bodies share a line with their condition, some functions put the opening brace on the signature line or the whole body on one line, and wrapped expressions break at arbitrary points. Diffs end up noisy and reviews get harder. I want these files brought in line with the project's formatter style, with no change in what the code does, so later changes show only real edits.

The decomposition code for controlled gates is correct, but its layout is a mix of styles. Three of the four includes are in sorted order and the fourth is not: `Transpiler/SynthesisMessages.h` sits between two `Core/QuantumCircuit` headers. Helpers such as `t_dagger` have their whole body on one line. Guards in `append`, `dagger_after`, `slice`, `general_su2_factor`, `decompose_mcx_ancilla`, `decompose_mc_su2` and `decompose_mc_u` put the statement on the same line as the condition. Long expressions like the gate list in `toffoli_gates`, the `decompose_mc_su2` signature and its exception message wrap at points a formatter would not choose.

The cause is that these files were probably written by hand, or before formatting was enforced, so their style drifted from the rest of the tree. The test helpers show the same pattern: braces on the signature line, one-line `if` bodies, unsorted `<map>`/`<cstdint>` includes, and a table of gate codes packed unevenly. I'll reformat all of them together so the whole set ends up consistent.

I'll apply the formatter rather than hand-edit the layout. The rules are mechanical. Includes are sorted. Every controlled statement goes on its own line under its `if` or `for`. Function bodies open on a new line. Wrapping fills to the column limit and then breaks. `toffoli_gates` gets repacked into two evenly aligned rows, and the `decompose_mc_su2` signature fits on one line once the column limit allows it. Doing this by hand would keep slipping out of sync with the tool, and the next formatter run would undo it anyway. I'll add no braces where the formatter does not: single statements stay unbraced, just moved to their own line, so the token stream stays the same apart from whitespace and include order.

The one edit that is more than whitespace is the include reorder. Moving `SynthesisMessages.h` after `QGateFactory.h` is only safe if each header compiles on its own and does not rely on the one before it. I need to check that `SynthesisMessages.h` pulls in whatever it uses, and that nothing in the factory header depended on something the messages header declared first. The same applies to swapping `<map>` and `<cstdint>` in the test helper, although standard headers make that low risk. I also have to make sure the trailing-comment alignment on the `v = u^T` line and the `// by gate dimension` comment does not shift any meaning. It is only spacing.

Nothing else needs to change. No identifiers, constants such as `determinant_tol` or `angle_drop_tol`, message texts or control flow are touched. Callers and headers stay as they are. The gate code table in the naming test is only re-laid out in two columns. Every `{code, name}` pair has to survive the reflow unchanged, including the gap at code 14 and the jump from 39 to 55, because that table is what the test checks against.

For verification, the existing tests are the right check. The unitary comparisons over random multi-controlled gates and the named-code table tests should pass exactly as before, since the compiled code is identical. Beyond that, I'd like a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That stops the drift from coming back, though whether such a check already exists still needs a look.